Building a large polygon layer costs far more memory than it should. Before welding, the build keeps a full vertex record for every polygon corner, even though most of those records are thrown away once corners are welded. Every polygon's index array is also its own small heap allocation. On layers near the corner limit, this peak can run out of memory and leave the layer empty. I want the build to keep only what welding needs per corner and to write full records only for welded vertices. I also want the loader to be able to hand over polygon indices in a few large blocks. The built mesh must stay the same.

Today `makeVertices` allocates `m_triList.vertices` with one `MeshVertex` per corner, `m_numVertices` of them. `smoothNormals` writes normals into those records, and the shadings write texture coordinates and colours into them per polygon. `weldVertices` then collapses them. `SharedPointSmoother` and `WeldIndex` read `polygonIndex`, `normal` and the other fields straight from those records. So the peak is a full vertex record per corner, bone data included. What welding actually needs per corner is much smaller: its polygon, its point group, and the weld keys (normal, colour, texture coordinates).

I'll introduce a per-corner structure, filled in polygon and corner order, that is built inside a scope in `buildLists` so it is freed before `createSubsets`. `makeVertices` will allocate its polygon, group, normal and polygon-start arrays, reporting "the corners" on failure. `smoothNormals` fills it through a smoother that takes a normal array and a polygon-of-corner array instead of vertex records. A new `computeCornerKeys` step takes the shading loop that used to sit in `buildLists`. `weldVertices` then writes one record per welded vertex, from the corner that created it. `computeSkinWeights` has to take that record directly rather than an index into the corner array, and `WeldIndex::cells` must read keys from the corners. Rewriting the smoother and weld index in place is simpler than keeping a slimmed vertex array, because they only ever needed these few fields.

For the indices, `adoptCornerBlocks` lets the loader give the mesh the `new[]` blocks in which all polygons' index arrays lie back to back. Once blocks are adopted, per-polygon `delete[]` would corrupt the heap. So the destructor must free only the blocks, and `compactPolygons` must just null a dropped polygon's pointer. Without blocks, the old per-polygon freeing has to stay. `emptyMesh` should also clear `m_boneMaps`, since `makeVertices` fills them before a later step can fail.

Tests should check that the welded vertex count, normals, texture coordinates, colours and skin weights match the old build on meshes with smoothing, seams and bones. They should also check that a mesh with adopted blocks is destroyed cleanly, including after compaction drops polygons. Finally, a forced allocation failure should leave an empty mesh with no stale bone maps.